The track list view and the group tree view each keep their own copy of the "trigger the controller's action" helper. Each also has an identical key switch: Return/Enter runs the modify command and passes the key on, and Backspace/Delete runs the delete command and swallows it. This duplication lets the two views drift apart. Both should share one behaviour, with no change to what the user sees.

Today KDragMenuLV and KDDMenuTV each declare a private trigger(int id). It looks up controller->getAction(id) when a controller exists and fires the action. Their keyPressEvent bodies are the same switch with different action ids: Modify/Delete in the list and ModifyGroup/DeleteGroup in the tree. Enter falls through to the base class, Backspace/Delete does not, and every other key goes to the base class. I will move both pieces into the ActionMenus namespace, which already holds build and popup for these views. One piece is trigger(controller, id). The other is commandKey(controller, event, onEnter, onDelete), which returns true only when the view must not see the key. Each keyPressEvent then becomes a single call that forwards to its base class unless commandKey returns true.

Subclassing a shared base view is not an option, because the two views derive from different bases (KDragTrackList vs KDragDropTreeView). The header needs a forward declaration of QKeyEvent. The private trigger declarations go away, and the double-click handlers call the shared trigger. A test should check three things. Enter fires the modify action and still reaches the base class. Delete and Backspace fire the delete action and stop there. Nothing crashes without a controller or without a matching action.